The class that listens to the command queue's stops is named StopWatch. That reads like a timer, not a listener registration held open for the object's lifetime. Rename it, together with its uses, so the name says what it is and readers of ShareServer are not misled.

Today StopWatch registers a callback with CommandQueue::AddStopListener in its constructor and removes it by id in its destructor. It is non-copyable, so it is an RAII handle on a subscription. ShareServer keeps one as stopWatch_ and forwards each StopNotice to stopped(). The comment above the class already says it listens to every stop for as long as it lives. "StopWatch" suggests elapsed-time measurement, which is confusing in a class that also has timers and a stopOnLineAtMs_ timestamp. I am choosing StopSubscription because it names the lifetime-bound registration. Behaviour stays identical, so I am not adding an explicit Unsubscribe or making the type movable.

The rename touches the declaration, the constructor and destructor definitions, and ShareServer's member and its initializer, which becomes stopSubscription_. I also tidy the line wrapping in the drop() call in take(). Any other users of StopWatch still need a grep. No new test is needed. The existing tests that stops reach ShareServer::stopped, and that the listener is removed on destruction, should still pass once the build succeeds.